The warm-started Kepler solve costs too much in a propagator's hot path. Every call evaluates a fresh sine and cosine, and its result is returned by value and copied back over the caller's start. Small consecutive steps should be cheaper, with positions and velocities still matching the plain queries to rounding over thousands of steps.

Today the warm-start overload of mna2eca takes the nearby solution as a const reference. It builds a fresh sAnomaly holding E, sinE and cosE, and the caller, as in COrbit::PosVelByMJD, assigns that back over its own start. Two things cost time here. A structure that is returned and then copied over the start probably gets read back through stores the processor cannot forward. And every solution pays for a full sine and cosine evaluation, even though the correction d is tiny. I will change the overload to update the start in place: read E, sinE, cosE out first, then write the results back field by field. For the sine and cosine I will turn the old values by d with the angle-addition formulas, using SinVers.

Rotations let rounding error build up, so sAnomaly gets a counter. Once it reaches kRotations I evaluate afresh. The onCircle tolerance then has to be loosened to cover that many rotations. The hyperbolic branch resets the counter. A test should run thousands of small steps with eccentricities 0.0167, 0.055 and 0.6 and require agreement with the plain queries to 1e-13.